In the bill template window, pressing Enter in a field does not move on to the next field as office users expect; it should act like Tab, and Enter on a button should press it. The way this window fills its prefecture and town choices from the postal data is also written out inside the window itself. Other windows probably need the same prefecture-and-town pair, and each copy can drift. The window should keep its behaviour: the list reloads on clearing, towns follow the prefecture, and selected templates show and save both values. That handling should be shared rather than local.

Right now `TemplateWindow` owns the whole prefecture/town routine. `loadPrefectures` opens the postal database through `ScopedDatabase` on `files::kPostalDb`, adds `postal::prefectures` to `m_prefecture` and clears its edit text. `loadTowns` is hooked to the prefecture combo losing focus. It empties `m_town`, returns if the trimmed prefecture is blank, and otherwise reads `postal::towns`. Any `DbError` goes to `m_ui.information`. `showFields` writes `t.支払県` and `t.支払市` straight into the edit texts, and `登録` reads them back with `currentText`. None of this belongs to templates in particular, so I want it in a small UI helper that takes the context, the UI service and the two combos.

The window then keeps a `ui::TownList *m_towns`, built in the constructor in place of the `onFocusOut` hookup. It goes through five calls: `loadPrefectures`, `clear`, `show(prefecture, town)`, `prefecture()` and `town()`. The header loses `loadPrefectures` and `loadTowns` and gains a forward declaration. The `data/Files.h` and `data/Postal.h` includes can go, and `ui/TownList.h` comes in. I am not turning this into a subclass or a combined widget. The combos stay where the form lays them out, and the helper only drives them.

Clearing needs care. Before, `clearFields` ran `clearCombo` over both combos, and then `ClearForm` called `m_prefecture->clear()` and `m_town->clear()` before reloading prefectures. I drop the two direct clears and let `clearFields` call `m_towns->clear()`. That is only correct if the helper's `clear` empties the prefecture item list, or if its `loadPrefectures` replaces items instead of appending. Otherwise every Clear would stack another copy of the prefectures, so I need to check that when writing the helper. `ClearForm` keeps its `try`/`catch (const DbError &)` around the prefecture load, because the comment says clearing carries on past a failing step without a message. The town load should still report its failures, as `loadTowns` does now.

`show` has to set the town after anything that reloads the town list. If it fires a town load first, the template's `支払市` would be wiped. The simplest reading of the old code is that both edit texts are set without loading towns, and I intend to keep that. The helper also has to install the focus-out load itself, because the window no longer does.

The Enter key part comes through `ui::finishWindow`, which replaces `ui::nameControls` in the constructor. It still names the controls and also installs a filter. Enter on a push button clicks it and swallows the release. In a field it sends a Tab. The filter is installed on the root's children at the time it is called, so `m_towns` must be created before `finishWindow`, and it is. The combos already exist then, so they get the filter. Enter in the prefecture combo now moves focus, which fires the focus-out town load. That is the flow I want. Lists are left alone, so Enter on `m_list` behaves as before.

Tests should pin down several things. Clearing twice leaves exactly one set of prefectures. Leaving the prefecture loads its towns, and a blank prefecture leaves the town list empty. Selecting a template shows its prefecture and town unchanged, and saving stores exactly what the two combos show. On the key side, Enter in a line edit moves focus to the next field, Enter on the Close button closes the dialog, and Enter in the list does not move focus.